Shadow volumes for the cards and casino chips are pushed a fixed ten units away from the light, far past the table. Nothing that writes depth lies beyond the table, so all the stencil fill out there is wasted. The volumes should stop just below the table top and keep the same shadows at a lower fill cost.

Right now shadowvolume turns the light direction into the piece's frame and scales it to ten units. The walls run from each outline point to that far point and have no cap. The volumes need to end on the table, so I need the table top's plane in eye space. I take it once when the shadow passes begin, in beginshadowvolume, by rebuilding the card mirror's frame. That frame is the setcamera transform followed by the same translations and rotation the mirror uses. Its top is z = 0, so the third row of the inverted 3×3 gives a point's height over the top, and the frame's translation gives the plane's offset. I store the result in shadowPlane and shadowPlaneSet, which the shadow code reads.

In shadowvolume I map the plane into the piece's frame. Then I extrude each point until it sits kBelow under the plane and close the end with a fan cap wound the opposite way, so it faces outward. There are two edge cases. If invertmatrix3 fails, or the light never falls toward the table (fall not below -1e-6), I keep the old ten-unit volume with no cap. I also clamp t at 0. A test should check that card and chip shadows look the same as before, both with an inverted camera and without one.